On the main window, pressing Stop or Esc while ECU detection runs gives no feedback. The stop only takes effect between two addresses, so the window looks frozen for a few seconds. Choosing a unit whose diagnostic window does not exist yet also does nothing at all. The user should see at once that a stop was taken, should not be able to press it twice, and should be told when a unit's window is not available. Closing the window during detection should not hang.

Today StopDetection just calls Terminate on the Define_ECU thread. The notice keeps saying "wait", and the cancel button stays live, so nothing shows that the stop was heard. ApplyUnitType silently ignores a number that routing_ cannot open. I'm adding a stopping_ flag and a ShowStopping helper that disables cancel_ and swaps the notice text. StopDetection returns early when no detection is running or a stop is already pending. SetRunning clears the flag only on the end step, so a stop taken before the thread's start step stays shown. StartDetection resets it. ApplyUnitType now warns with its own message.

The destructor and closeEvent need care. The thread may be waiting on this window's thread in a synchronous call, so a plain reset would join and hang. I'll use StopAndWait there, and request the stop first in closeEvent. The notice grows a little, and the header exposes it through NoticeLabel for tests. A test should check that a repeated Esc is harmless and that the notice resets after the run ends.